With larger text scaling (1.5x, 2x) or on a small screen such as 1024x768, some of the program's windows need more room than the screen gives them. Their frame runs off the screen, and some buttons and fields can no longer be reached. Message boxes and input boxes already cope by scrolling their own text. Ordinary dialogs and main windows do not. When a window's content does not fit the available screen area, the window should still open inside the screen, and everything in it should stay reachable by scrolling. Windows whose content fits should look and behave exactly as they do now.

Right now `placeOnScreen` goes straight to `destino(window)` and resizes and moves the window to whatever rectangle that gives. A window whose layout minimum or hand-placed children need more than the room is squeezed below its minimum, or left too big and pushed partly off screen. Either way, parts of it can't be reached. The cause is that nothing looks at how much the content needs compared with the room. Placement only decides where the window goes. It never changes what the window holds.

My plan is to check this in `placeOnScreen` itself, before `destino` runs. The room is the screen's available geometry less `frameOf(window)`. I take the window's own screen, or the primary screen if it has none. If the content needs more than that, I put the content inside a scroll area that fills the window. Then I fit the window to the room, and placement goes on as usual. The content's least size is the layout's `totalMinimumSize()` after activating it, or, when there is no layout, how far the visible non-window children reach. Either way it is never less than `minimumSize()`. I prefer this to shrinking the widgets or fonts: it keeps every control at its designed size, and scrolling is already what `TextFit` does for labels in `scrollBeyondRoom`.

Some windows must be left alone. `QMessageBox` and `QInputDialog` scroll their text themselves. So does a window that `fitToText` has already sized; I'll check that with a small `fittedToText` accessor in `TextFit` that reads the `kDesignedWindow` property. A window that already has a scroll area named "AreaVentana" as a direct child has been handled, so calling `placeOnScreen` again does nothing. A window whose content fits exits early, untouched.

The two kinds of window need different handling. For a `QMainWindow` I take the central widget, put it in the area, and set the area as the new central widget; the menu bar, tool bars and status bar stay where they are. For any other window I move its direct non-window children into a new content widget. I record each child's geometry and whether it was hidden before reparenting, because `setParent` hides a widget. If there is a layout, it moves to the content along with the widgets it manages, and the content takes over the window's minimum size. If the window was fixed (minimum equal to maximum), the content is fixed at the least size. Without a layout, the content gets a fixed size, the larger of the least size and the current size, and each child goes back to its old geometry. The window then gets a zero-margin vertical layout holding the area. Last, I clear its minimum and maximum and give it its old size grown to the least size plus one scroll bar extent each way, bounded to the room. A fixed window stays fixed, at that new size.

There is a related fix in `fitToText`. It uses `move()`, which places the frame, so a window refitted while shown drifts down by its title bar's height each time. Placing the client rect with `setGeometry`, and clamping the framed rect inside the screen, fixes that. `scrollBeyondRoom` is being reworked on the `TextFit` side as well. It should skip a box that already has its text view, so repeated calls don't wrap it twice.

A test should open every window the program shows from each of its starts (login, settings form, wizard, advanced editor) on offscreen screens at several scales. It should then check that each frame lies within the available geometry, and that every visible button, on every tab page, is either inside its window or inside a scroll area. It should also check that a window that fits keeps its layout and gets no scroll area.